The export dialog, the import dialog and the export-scores dialog still carry numeric resource control ids such as 1601 and 7008. These ids appear in code, in comments and in the widget object names. Nothing in the Qt port needs them, and they make the models harder to read. Controls should be identified by the layout or option they stand for.

Today ExportDialogModel has kFirstControl = 1601 and a control() method that returns kFirstControl + layout - 1. ImportDialogModel does the same starting from 7008. LayoutDialog::addLayout takes that control number and uses it as the radio button's objectName. The only job these ids seem to have is to name widgets. The layout value already identifies each button uniquely within a dialog, so I'll drop the control parameter and name buttons "layout%1" after the layout instead. The other option is to keep the numbers as opaque names, but they carry no meaning outside the original resource.

For the export dialog, I remove kFirstControl and control() and reword the comment to say there is one radio button per layout. Callers of addLayout in both dialogs lose the id argument. The scores dialog enum becomes sequential, starting at 1, and gets a controlName helper for widget names. Anything that still looks widgets up by the old numeric names, probably tests, needs a check. A test should confirm that each export layout button is found by its new name and still sets m_.layout.